When the Picture page is activated during a CSV export, the export is aborted with its notice, but "Save as CSV" becomes clickable again on a page where a luma export cannot run. It should stay greyed until the Calibration page is shown again.

Separately, choosing the first FPN option still changes the stored gain, and it should not.

Today abortCsvExport shows the "CSV File Save Aborted." warning, then looks up kCmdSaveCsv and enables it. It then re-enables the Calibration page's own controls with ids 7018 to 7020. An export only works on the Calibration page, and that page's activation probably enables the action again, so the early enable is wrong. I will drop it and keep re-enabling the Calibration page's child widgets. I will also rewrite the comment to explain why the action stays greyed. A test should open the window and go to the Calibration page. It should set csvFramesRemaining and csvExportActive, then switch to the Picture page. It should then check the single abort message, that both counters are zero, and that the kCmdSaveCsv action is disabled.

In onFpnChosen the clamp `saved = std::min(saved, 64)` runs for both selection 1 and selection 2. It belongs only to a gain freshly read by QDX_Get_RawGain. If the read fails, the kept value is clamped as well, the same as before. For selection 1 the stored savedFpnGain is probably reused elsewhere, so it should be left as it is. Moving the clamp inside the selection == 2 branch does that.